The options window always opens at a fixed 370×319 pixels, and its fonts and control places are fixed too. On a high-DPI screen it comes out too small and out of step with the main window. It should open at the main window's scale, or at the system's scale when that is not known. It should also follow DPI changes while it is open, as the about and drive windows are meant to.

Today the options header hard-codes kOptionsWidth and kOptionsHeight. The constructor centres the window on the primary screen from those two numbers. CreateControls places every control at its design rectangle from kControls and sends each one a shared font, either form or field, built from a FontSpec with no DPI. Nothing scales, so the window and the text keep their 96-DPI pixel sizes whatever the monitor. I give OptionsServices a dpi field defaulting to 0. TForm3 stores dpi_ from it and falls back to win::SystemDpi() when the field is 0 or below. The window size comes from OptionsWindowSize(dpi_), and each control's place comes from ScaledPlace. The fonts become functions of dpi.

I move the font and size work into a LayOut method so the same code runs at creation and again in OnDpiChanged, which takes the new dpi and the suggested rectangle. I don't duplicate it in CreateControls. The 21-pixel selection field and the combo list height have to scale as well. Callers probably need to pass the main window's dpi, and that still needs a look. Tests should pin the window size at 96 and at a higher dpi, and the fallback when dpi is 0.